Today every modbus/TCP answer is read by the library's I/O thread, which then calls the user's callback. A caller that drives its own event loop has to pay for a second thread being woken on every answer. Such a caller should be able to watch the link from its own thread and complete requests there. Time-outs and the end-of-link event must keep working as they do now.

Right now the I/O thread reads the transport. When a frame completes, Connection::finish clears m_inExchange, bumps m_silenceGeneration, releases the lock and m_busy, and then calls m_callback while holding m_callbackMutex. Two things are needed for the caller to do this work itself. First, it needs a descriptor it can poll. Second, it needs a non-blocking way to read and feed the framer that gives back tag and count directly instead of invoking the callback. So I am splitting finish: the new complete() does all the bookkeeping and returns the tag and count, and finish becomes complete plus the callback. That keeps one completion path instead of copying it. readOnCaller hands the reading over on the I/O thread through a post. It returns -1 when the link is closed or not Up, or when the transport cannot read directly.

In serve, EAGAIN means nothing has completed yet. EOF or any other error is posted back to the I/O thread as readFailed, so the end of the link and its event follow the usual path. Bytes that arrive outside an exchange go to between(), as the I/O thread would handle them. Time-outs still fire through the callback. The test should check three things: answers complete on the caller's thread with both directions of traffic logged and no callback; a time-out still arrives through the callback and the late answer is skipped; and a server close gives MB_ERR_NOT_CONNECTED followed by MB_EVENT_LINK_TERMINATED.